When a request to the model fails with a retryable error, the client waits and tries again without telling anyone, so the page seems stuck. It also ignores how long the server asks it to wait. Each retry should be announced with:
- the attempt number and the maximum number of retries,
- the wait in seconds,
- the HTTP status,
- the error text.

The wait should honour the server's hint.

Today the retry loop in the client backs off 1, 2 and 4 seconds across `kAttempts` tries and says nothing to the observer. It does not yet record the Retry-After header from the response head, so nothing uses it for the wait. A server can also state the wait in the error body, as in "please try again in 1.5s". I want the actual wait to be the longer of my back-off and the server's hint, capped at `kMaxRetryDelay`. Following the server blindly could stall a turn for a very long time. I want the wait rounded up to whole seconds, so that the reported `DelaySeconds` and the real sleep agree. When no response arrived at all, `Status` is 0.

The notice goes out through a new `OnRetry` callback on `Observer`. The app turns it into a retry chunk, and the fake server needs a way to send Retry-After. The client test should pin down the following, using one 503 whose body asks for 1.5 s, followed by a success:
- exactly one notice, with attempt 1 of 3 retries,
- a delay of 2,
- status 503,
- the body text appearing in the reason,
- at least about 1950 ms elapsed.